When the plugin's settings copy fails, it writes one line to its log file. Today that file is always expected next to the host, even when the host's folder cannot be written, so the line is lost exactly when the user most needs it. The log should live beside the host when that folder is writable and otherwise in the per-user folder, where the user can find it. The logged line's time stamp should also be pinned down in tests, so the whole line can be checked exactly instead of only its tail.

The settings tests currently cover two log-related cases loosely. In the unwritable-folder case only the xtensions folder is made read-only, and the test merely asserts that no Wirsel13.log appears under host_dir. That passes whether the log would have gone somewhere sensible or nowhere at all. In the failed-copy case the test reads host_dir's Wirsel13.log and compares only its tail against the Windows-1250 message. It then checks that there is exactly one newline and that the log level is still 0. It checks the tail because the leading time stamp comes from the real wall clock and cannot be predicted.

The real need is that the log has a well-defined home. If the host's folder is writable, the log sits beside the host. If not, it has to go into the per-user folder, the same place the settings already fall back to. To test that honestly, the unwritable case must make host_dir read-only as well as xtensions. I expect the ReadOnly helper to take several paths joined by ':'; that helper probably needs adjusting too. The test should then ask the shell where it would log. I want the exact path user_dir + "/Wirsel13.log", and I want no file to exist there, because this run has nothing to log. That keeps the "without a log line" promise in the test's name while proving the redirect.

For the time stamp I prefer an injectable clock in the platform layer over loosening the comparison further or parsing the prefix with a regex. A settable clock that returns a fixed epoch second lets the test compare the whole file byte for byte. That covers the "YYYY-MM-DD HH:MM:SS: " prefix, the Windows-1250 bytes \xEA and \xB3, the quoted paths and the trailing CR LF. It also implies the file holds exactly that one line with no banner, so the separate newline-count check becomes redundant. I pick 1767323045, which is 2026-01-02 03:04:05 UTC, so every field is distinct and a swapped month and day would show. This assumes the log formats in UTC; if it uses local time, the expectation would depend on the machine's zone. That needs a look. I reset the clock with nullptr right after startup. If the startup assertion fails first, though, the override would leak into later tests, so the fixture teardown should probably reset it as well. I drop the GetLogLevel check, since the exact file contents already show the line is written without a log level.

The Polish text in the message box is still checked by converting it to UTF-8. I switch from the local Utf8OfWin1250 helper to a shared testutil::Utf8, which probably lives in a common test utility now that other suites need it.

In the writable-path tests, the case that moves PLHYPH.USR out of a read-only folder duplicates what the user dictionary suite now shows through the real host. I remove it here and leave a comment pointing there. The remaining tests cover what the host path cannot reach, such as an existing user copy that must not be overwritten.

Outside this file, the shell needs to expose the log path it chose. The platform layer needs the settable clock, and the logger must read time through it. The ReadOnly helper must accept multiple paths.